A signed image whose records disagree about the image length is not reliably refused at load time. If the length in the signature record differs from the image record's length, the download starts anyway. The chip then either waits for bytes that never arrive or rejects the last frame as too long. Loading should refuse such a file before anything is sent. That covers records that disagree, an image cut short, and stray bytes after the image in a plain container. Each failure should be reported with the numbered format error of the record at fault, so users see consistent messages.

The record parser reads a key record, then a signature record, then the image record, and its errors are not uniform today. A key record that runs past the end of the file goes through Reject, so the user gets a long "format error: key record cut short: [path]" message rather than "The sig file format error 1!". A truncated image produces a message about the file being "shorter than its length". The signature record's content also holds the image length, as a little-endian word at content bytes 8 to 11. I need to check whether anything compares that word with the image record's length field. Probably nothing does before the download begins.

That gap is the real problem. The chip trusts the signature record's length. If that length is larger than the image record's, the chip waits for more bytes than are sent. If it is smaller, the chip refuses the final frame as more than it was promised. Either way the user learns of it late, from the device, after the line is open. The fix is to make the loader treat disagreement as a defect in the image record and throw "The sig file format error 3!". An image whose byte count does not match its record gets the same treatment. Letting the chip catch it would be slower, and it can hang a run.

Extensions need care. In a plain container, named ".sigx" or ".SIG" (the check must ignore case), the image is the last thing in the file. Both a short image and bytes after it are therefore errors. In a ".sigx_1" a table of additional files follows the image, so trailing bytes are expected. There, only the two length fields can disagree, or the file can end before the image record does. The image-length check must not run against the file end for ".sigx_1", or every valid file with a table would be refused.

Cut-off key and signature records should keep their own record's number, 1 and 2, whatever the extension. So the key-record path stops calling Reject and throws the plain numbered error instead. The existing limits test that truncates a ".sig" by one byte then expects error 3 rather than the old wording. I also want the inspection and verify side of the signing tool to read files with the same reader the download uses. Otherwise the tool could call a file fine that the loader refuses. Its "problems" list should carry the loader's message when the reader throws.

For tests, I'll build a container byte by byte so every length is under control. It has a 285-byte key record, a 272-byte signature record with the image length at the right spot, the image record's length field, and a chosen number of image bytes. Agreeing records must load both alone and with an empty table behind them, and ImageLength must report 3000. Four refused cases cover both directions of record disagreement, one byte short, and one byte extra, each checked as ".sigx" and ".SIG". The ".sigx_1" cases are both disagreements with a table behind, and a short image with no table at all.

Finally, truncating inside the key record at 6 + 200 bytes should give error 1. Truncating inside the signature record at 6 + 285 + 6 + 100 should give error 2, under both extensions. An end-to-end test probably belongs elsewhere, confirming the loader refuses disagreeing records before it opens the line to the simulator.